When the program quits, the MIDI settings file is written on the way out. If that write fails, nothing reports it, so the user loses port choices without knowing. Shutdown should report whether the settings were saved, so that the quit path can tell the user, and the ports should still close either way. Notes arriving on the MIDI input or keyboard ports should also light up the on-screen piano in one consistent way on every back end, including the device-style keyboard thru path, which shows nothing today.

Today StopMIDI returns nothing. It calls KillMIDI_OSX or KillMIDI_PC and swallows any exception, because the saves that follow must always run. Both kill routines write the settings file through MIDI_Settings::readWrite inside their own try block, then drain the queue and close the ports. A failed write therefore disappears completely. I want the kill routines to return whether the write succeeded. That value now comes from Declaration_Module::ReadWriteMIDI, which the MIDI settings handling is moving to. StopMIDI should pass it through. If the start never happened (g_startPending), nothing was opened and nothing needs writing, so returning true is honest. If the back end throws anyway, I return false after the catch. The write still goes first in both back ends, so a failing disk cannot keep the ports open.

Since Declaration_Module now owns reading and writing, it needs to reach the MIDI variables. A new BindSettings in MIDI_Module hands it pointers to the port numbers, the port names, ClockOn, RealTmCnt and VsysexOn. It also gives a PortListed check. Kind 1 counts against MIDIPORT_OUT_COUNT and every other kind against MIDIPORT_IN_COUNT. Index -1 (no port) is always accepted. While the count is still zero, before the first listing, every index from -1 up passes, because the back end later matches ports by their stored names. Whoever calls BindSettings at startup still needs a look.

The note display code was copied into SysexFilter and the macOS keyboard reader, each doing its own VPiano_Win and MIDI_CH checks. I replace those copies with Key_Piano_Module::ShowIncomingNote(status, note, velocity), passing 0 as the velocity when a packet is short. The PC keyboard path calls it too. A test should point the settings file at a folder so the write fails, on both back end styles. It should expect StopMIDI to return false with the ports closed, then true with the input name saved once the folder is gone.